Several test suites each rebuild the same plumbing: copying a demo device into a scratch folder, and launching the CLI with the server, workdir and device globals plus the proxy and locale environment, sometimes with a kill timer. The copies have already drifted, for example in whether `--lang en` is passed. The hostile-input test should use the shared demo-world helpers so every suite drives the CLI the same way.

Right now `EveryCommandEndsWithAStatusAndAMessage` copies `world_->Device(kFamily)` with `fs::copy` by hand. For each command it builds an argument vector: `ORVANE_CLI`, then the command, then `--server` with the chosen world's URL, `--workdir`, `--device` and `--lang en`. It runs that through `RunProcessKilledAfter` with `kHang` and the `no_proxy`/`LANG=C` environment. The crash-consistency fixture has its own private `Cli` doing nearly the same, and the JSON test has a lambda, so `DemoWorld` is the natural single home. I am giving `DemoWorld` a device-copy helper and letting its `Cli` take an options struct with an optional server override and an optional kill delay.

Here I replace both the copy and the argument building with those calls, passing `{.killAfter = kHang}`. I call `world.Cli` rather than `world_->Cli` so spoiled cases still hit `spoiledWorld_`'s server, as the explicit URL did before. One difference: the shared `Cli` does not append `--lang en`, only `LANG=C` stays. Messages are probably still English, but that needs a check. The test should still require exit codes between 0 and 2 under the hang limit for every spoiled input.